When the window's own process is paused, for example stopped under a debugger, sent SIGSTOP or put to sleep with the whole machine, the hang watch afterwards declares the web page hung and ends its Web process, even though the page never had a chance to answer. A pause of our own process should not count against the page. After resuming, the page should still be there and answer requests.

Today THangWatch stamps each probe with g_get_monotonic_time() in FProbeSentAt. On every tick of its timer while a probe is outstanding it compares the elapsed monotonic time with kUnresponsiveAfter. If our process is frozen for longer than that, the first tick after resuming sees the limit passed and calls FOnHung, which ends a perfectly healthy Web process. Keeping the clock and trying to detect the gap (a tick arriving far later than kProbeInterval) would mean guessing at a threshold. A simpler fix is to measure in the watch's own ticks. I replace the timestamp with a counter, FTicksOutstanding. It is set to 1 when a probe goes out and goes up on each later tick. The page counts as hung once it exceeds kUnresponsiveAfter / kProbeInterval. OnAnswer and Reset put it back to 0. A static_assert makes sure the division is exact. The header comment needs to explain why ticks are used instead of the clock.

The test has to freeze the main loop rather than deliver a real SIGSTOP. It runs the loop past one kProbeInterval so that a probe is outstanding. Then it sleeps the thread for longer than kUnresponsiveAfter, and runs three more intervals, fewer than the tick limit. It then checks that "Web 进程已终止" was never logged and that an auth_seed_request still gets its reply.